The palette helpers in this file carry dead code. The kPaletteMask color constant and the LoadPaletteImages wrapper, which only forwards to LoadGridImages, are no longer needed. They should be cleaned out so the file keeps only what the palette code really uses, and nothing it does should change.

The anonymous namespace defines kPaletteMask as RGB(254, 254, 254) and a LoadPaletteImages(bitmap, size) helper that does nothing but call LoadGridImages with MAKEINTRESOURCEW(bitmap). Palette image loading probably goes through LoadGridImages directly now, or through some other path, so these two pieces are probably unused leftovers. I will search the file for both names to confirm. Both are internal to the translation unit, so no other file can refer to them. If a caller remains, I will point it at LoadGridImages with MAKEINTRESOURCEW rather than keep a one-line wrapper.

I am keeping kPaletteCell, the row-command mapping and CanInsertTemplate, because they are separate from this cleanup. No new test is needed. The build is the check: it must compile cleanly with no unresolved reference to either name and no new unused-symbol warnings, and palette images should look and load the same as they do today.